The now-playing list keeps only the programme that follows each line. It loses when the line's own programme started on its page, so nothing downstream can tell how far the programme on air has run. Each entry should carry that start time alongside the next programme.

Today the list header stores a QList<std::optional<PageProgramme>> next to m_lines, exposed through nextProgrammes() and filled by append(line, next). The parser reads the on-air row inside nowPlayingLine, but only the following row reaches the list. The on-air time is dropped, even though measuring progress needs both times. I pair them in a small struct holding the on-air time and the next programme. I prefer that to a second parallel list, since the two values always travel together and are absent together. The storage becomes QList<std::optional<NextUp>>, the accessor becomes nextUp(), and append takes the new type. When a page has no next programme the entry stays nullopt.

Elsewhere, nowPlayingLine grows an onAirTime out-parameter. ListingsParser stores that time and offers lastNextUp(). The publishable signal can carry the list. The deduplication code in the .cpp probably needs no change beyond the element type, though it needs a look. Tests should pin down that each entry pairs the on-air time with the next programme, including after a repeat refreshes the first line. A test line with no next programme should still give nullopt.